Today the panel can only work against a real processor reached over the network or a serial line. Without hardware nobody can try out the controls, prepare a project, or demonstrate the software. I want an offline mode: the connect button on the connection page should start a built-in virtual processor for this panel alone and connect to it like any other processor. It should hold a given project file if one is named, otherwise the current configuration, otherwise the factory image. The title should make it clear that the panel is working offline. The virtual processor should stop as soon as the link goes to anything else.

OrvDlg already owns a LinkSupervisor, exposed through Link(), and a LinkIndicator. It receives link changes in OnLinkStatus, which passes them to the indicator and ends any wait for an answer that can no longer come. There is also a simulator whose ProcessorConfig defaults to a fixed ip and port 61213. I plan to reuse that simulator as the processor for offline mode, held as a unique_ptr<OfflineProcessor> and forward-declared in the header. I would rather not build a separate fake path inside the dialog, because then the normal connect, read-back and refresh code would go untested offline. Port 0 in ProcessorConfig lets Start pick a free port, and the chosen port is then in config().port. That avoids clashing with another panel or with a real simulator that is already running. The offline processor is also private to this panel. The public API is WorkOffline(projectFile), plus Offline() and IsOffline(), which other parts of the code can query.

The implementation goes in OrvDlgOffline.cpp. OnLinkStatus must call FollowLinkOffline first, so that a status that is not the offline connection tears the processor down through StopOffline. LeaveConnectedProcessor handles the move away from a real processor before going offline. UpdateTitle probably needs the new ShowTitle for the visible half of the title timer's alternation, so that the offline state shows there. Edge cases: a project file that fails to open, and a repeated WorkOffline while already offline. Tests should pin down the fallback order (project, then current configuration, then factory image), that a free port is used, and that the processor stops on any other link status.